The output-file tests cannot build on Windows. They include POSIX headers such as unistd.h, sys/file.h and sys/mount.h, and they call flock, mkfifo, stat and geteuid directly. Most of what they check still matters on Windows. A replace must be refused while another program holds the file. Planted leftovers must never be clobbered. Devices and folders must be refused and left untouched. These tests should compile and run there, cover whatever Windows can meaningfully exercise, and skip, with a clear reason, the parts that only make sense on Linux. The Linux behaviour and coverage must stay exactly as they are.

Today this test file assumes POSIX throughout. Its includes are fcntl.h, sys/file.h, sys/mount.h, sys/stat.h and unistd.h. "Held by another program" is simulated by opening the file and taking an exclusive flock. A fifo made with mkfifo is planted beside a folder, and /dev/null and a fifo are expected to be refused with "Is a device" and "Is a named pipe". The loop-device test checks geteuid and mounts an ext image. None of that compiles under MSVC, so the whole suite is lost on Windows. Other test files are already being made portable, for example through the time-zone helper and extractEntries in place of the python-only path, so this one has to follow.

The lightest approach is to keep each test and branch only where the platform differs, with _WIN32 guards. Splitting into per-platform files would duplicate the shared assertions, and those assertions are the point. The POSIX headers go behind #ifndef, and on Windows I pull in the project's utf16 helper so I can turn the UTF-8 path into a wide string.

For the held file, the Windows analogue of another program having it is an open handle with share mode 0. I call CreateFileW with GENERIC_READ, no sharing and OPEN_EXISTING, then assert the handle is valid. I expect write(out, true) to return 1 and close the handle afterwards. The existing check that the old contents survive then applies unchanged. Probably the writer's replace path on Windows already reports a sharing violation as "in use". That still needs a look, but the test will tell.

Planting a symlink on Windows needs a privilege most runners lack. So there I plant a plain file at out.partial3 instead, which still checks that the writer skips an occupied name. The later part, where a link is replaced as a link, has no sensible equivalent without that privilege, so I guard the whole block out.

In the devices test, the mkfifo call has to move below the folder creation and into the POSIX branch. The Windows refused list is NUL as a device, the folder as a directory, and \\.\PHYSICALDRIVE0 as a device. The folder check is common to both platforms, so I hoist it above the branch. On Windows the directory listing should show just "folder". The stat of /dev/null and the fifo check stay Linux-only. The fifo variable is still declared on Windows but left unused. That is harmless, though a compiler might warn. The loop-device test becomes a GTEST_SKIP on Windows with the reason that loop devices and mounts are Linux's. I wrap the rest, not just the early exit, because geteuid and the mount calls must not be compiled there.

What the tests should pin down on Windows: a handle without sharing makes the replace fail with status 1 and the file keeps its bytes. Leftover-looking names, including out.partial3, still read 'u' after a successful write. NUL, a folder and the physical drive path are each refused with the right reason, and the w directory ends up holding only the folder. On Linux every assertion should stay exactly as it was.